Exporting a raster by equation still relies on a process-wide "current grid set" and a global operation dispatch. This makes export runs interfere with one another and with tests that swap the dispatch. Each export should evaluate against its own set and dispatch, and tests should still be able to substitute the dispatch for the duration of a scope.

Today RunExportEquation calls SetCurrentGridSet(&set) and then Evaluate(equation, ...). The set lives in global state and is never reset here, and whatever dispatch is installed globally applies. Evaluate now takes a TEvaluationContext, and the other callers (the benchmarks, the fuzzer, the tests, qv-eval) fill a context with GridSet and, where needed, Dispatch or InputFiles. So this function should do the same: build a context with GridSet = &set and pass it in. That removes the need for any teardown of the global set.

Export still needs a way for a test to intercept the operations it runs. The global SetOperationDispatch is on its way out, so I keep a file-local dispatch inside a function-static and expose an RAII guard, TScopedExportDispatch. Its constructor swaps the new dispatch in with std::exchange and keeps the previous one. Its destructor puts the previous one back, so nested guards unwind correctly. By default the static is empty, and I'm assuming an empty dispatch means the normal operations. That needs a check in Evaluate. A test should install a dispatch through the guard, confirm that export calls it, and confirm that it is gone once the guard is destroyed.